Two tests each define their own small struct to mount a size-limited tmpfs. One is the too-large-kit preparation test and the other is the headless full-disk test. That struct repeats what the shared `TmpfsMount` test helper already does, and it drags `<sys/mount.h>` and `<unistd.h>` into both files. Both tests should use the shared helper and keep skipping when no mount is possible.

The silent-run preparation test also re-checks every kind of unusable directory, including a file as the target and a read-only mount. It should only show that a silent run meets these problems, with their detail, before anything is unpacked.

Today `AKitThatInflatesBeyondTheFreeSpaceIsRefusedBeforeUnpacking` builds a local `SmallTemporaryDirectory`. It mounts a 1m tmpfs over `tmp_` only when `geteuid()` is 0 and `mount` succeeds, and it unmounts in its destructor. `AFullDiskSaysSoAndIsRolledBack` in the headless tests has an almost identical `SmallFileSystem` with `size=64k`. Meanwhile the silent-run test in this same file already uses `TmpfsMount`, taking a path, an options string and an optional read-only flag, and exposing `Mounted()`. So the project has one mount helper and two hand-rolled copies of it.

I'll replace both local structs with `TmpfsMount small(path, "size=...")` and keep the `GTEST_SKIP()` on `!small.Mounted()`, so that a non-root or restricted environment still skips rather than fails. Because of this, neither file needs `<sys/mount.h>` or `<unistd.h>` any more, and I drop those includes. Before I rely on `TmpfsMount` alone, I want to check two things: that it refuses cleanly when not root (probably it checks the same way the copies did), and that it unmounts on destruction. The old mount source names differed per test. I don't expect anything to depend on them, but that is worth a quick look. I'd rather use the existing helper than move one of the copies into a header. That would leave two ways to do the same thing and let them drift apart.

The silent-run test currently loops over four cases, plus a fifth when the read-only mount succeeds. A plain file as target gives `IDS_TARGET_ISFILE`. A path below that file gives `IDS_TARGET_CANNOTCREATE`. A 300-character name gives "File name too long". A relative path gives `IDS_ERROR_NOTARGET`. When the read-only mount succeeds, a read-only directory gives `IDS_TARGET_NOTWRITABLE`. Classifying directories is the directory check's job, and this test only needs to prove that a silent run consults that check before unpacking and passes the detail through. I'll keep three cases that need no privileges: the path under a file, the too-long name and the relative path. I'll drop the is-file and read-only cases, the `locked` directory and its mount, and add a comment saying why. The loop can then iterate a braced list of `Case` directly instead of a mutable vector.

With the is-file case gone, the closing `EXPECT_EQ(ReadFile(file), "in the way")` no longer guards anything meaningful, so it goes too. `file` is still needed as the parent for the `/below` case. Before dropping the is-file and read-only cases, I'll confirm that the directory check's own tests cover them. Otherwise coverage is quietly lost.

For each remaining case, the loop should still pin down four things: the right text id, the exact detail, no file entries read from the kit (`GetFileEntryCount()` stays 0), and no temporary leftovers. The two tmpfs tests should behave as before: refusal before unpacking, or a full disk that is reported and rolled back, whenever the mount succeeds.